The type that describes a form (its caption, client size, cancel button and each control's name, index, kind, container, caption, rectangle, tab order and extra settings) is called a "spec", and so are the per-control record, its header, and the test helpers that build the sample main window and dialog. "Spec" says little about what the data is. It is really a layout description, and the vague name makes code and tests harder to read. I want the type, the per-control record, the header and the sample-form helpers named for what they hold. No behaviour should change.

Today this header includes ui/FormSpec.h and provides a `control` helper that fills in a `ui::ControlSpec`. It also provides two accessors, `mainSpec()` and `dialogSpec()`. Each one builds a `ui::FormSpec` once, inside a static initialised by a lambda, and returns a const reference to it. The main form holds one control of every kind the logic drives. That includes a tab strip, single-line, multi-line and read-only text boxes, an up-down with a buddy, two frames of option buttons, a combo box, a disabled cancel button and a hidden progress bar. The dialog has a frame of options plus default and cancel buttons. All of this data is geometry, captions, tab order and initial state, so it is a layout of the form and not a specification of its behaviour.

The problem is only naming. "Spec" is generic enough that a reader can't tell whether it means a test specification, a behavioural contract or screen layout. That ambiguity is worse in a suite already called the windowing contract. I want the struct, the control record and the header to say "layout", and the test accessors to follow: `mainLayout()` and `dialogLayout()`.

I could keep the old names as type aliases, or leave a forwarding header behind so callers migrate gradually. I'd rather not. Two names for one thing tend to drift back into mixed use, and every user of the type is probably inside this project, so renaming everything together is manageable and leaves one vocabulary. For the same reason I'll rename the local statics inside the accessors and the parameters in other code. A `FormLayout` held in a variable called `spec` would undo most of the readability gain.

Several other places need the same change. The Qt layer tests construct `QtWindowing` from the main form and call `createForm` with the dialog. One test copies the dialog form, clears its `cancelButton` and creates a form from the copy, and its local should be called `layout`. The contract suite's fixture builds its driver from the main form. The comment that documents the Driver's constructor signature has to match, or it will lie to anyone writing a new implementation. The font-fitting code, `captionOverflow` and `chooseLook`, takes the form by const reference and iterates its controls, so its parameter type and name change too. The other test file has its own local `control`, `option`, `button`, `frame`, `label`, `list`, `textBox` and `multiLine` helpers, and they return the control type, so those signatures move as well. The header itself moves, so every include of the old path has to be updated. I still need to search the whole tree for remaining uses of the old type names and the old include, including the windowing implementations, which probably take the form type in `createForm` and their constructors.

Field names stay as they are: `name`, `index`, `kind`, `caption`, `items`, `style`, `readOnlyGrey`, `buddy`, `min`, `max`, `value`, `selected`, `enabled`, `visible`, `clientWidth`, `clientHeight` and `cancelButton`. Every control value and rectangle in the sample forms keeps its current numbers, so the forms the tests build are identical to today's. The static-local-with-lambda pattern also stays, so each accessor still builds its form once and hands out a const reference. Copying that reference, as the escape test does, still gives an independent mutable form.

No new test is needed, because no behaviour changes. The build is the real check, since any missed reference to the old names fails to compile. After that, the existing contract suite and the Qt layer tests should pass unchanged. That confirms the renamed accessors still produce the same main window and dialog, and that dialogs behave the same way: modal, owned by the main window, Enter and Escape handling, the close box ending the modal loop.